On a hi-DPI screen, where the picture's device pixel ratio is not 1, the chart frame comes out with smaller type than the same frame on an ordinary screen. The layout should pick the same type sizes and positions on every screen, as if it were at scale 1. A chart should not shrink its labels just because it is shown on a hi-DPI display.

ScaleLayout fits the frame's text by measuring ink with QFontMetrics and QFontMetricsF. It measures the picture's font for m_fullAscent, and in the text-placing routine it measures the font from m_picture.textFont(shownPixels). Under a scale factor, Qt sets type without hinting, so the ink reaches a pixel lower than it does at scale 1. The layout then sees a collision, or a text that does not fit, and steps down to smaller type. Only a hi-DPI screen pays that cost. I cannot turn off the scaling itself, and adding a pixel of slack would also change the layout at scale 1.

My plan is to route every font the layout measures through one helper, asAtScaleOne. When m_picture.devicePixelRatioF() is not 1, it sets QFont::PreferVerticalHinting, which probably brings the vertical metrics back in line with scale 1. At ratio 1 it returns the font untouched, so nothing changes there. Both measurement sites have to use it: the full ascent, and the type used for each placed text. Otherwise the baseline arithmetic, which keeps the full ascent below the corner, mixes hinted and unhinted values. Whether the drawing side also needs the same font still needs a look. A test should render the same chart at ratio 1 and at 2 and check that the chosen pixel sizes and text positions match.